The run merges each file's compilation unit into the shared run, but today it has no record of what a unit's walk did with each object block. So the merge must either read every block again against the run, or trust work that may be wrong for objects an earlier file declared. The merge should redo only the blocks whose objects already exist, reuse the unit's findings and named uses for the rest, and know which properties each object's blocks replaced or appended to. Separately, checking for duplicate block bodies slows down when many objects share the same one-line body.

Today BlockContext keeps what the duplicate checks need: propertiesSet, and blockBodies, a multimap from a body's hash to a BlockBody that records the object, hash and header place. noteBlockBody looks up the hash and skips every entry whose object differs. Many objects have the same short body, so one hash bucket can hold entries for hundreds of objects, and each lookup walks all of them only to skip them. I want to key the map by object and hash together. A small inline helper, blockBodyKey, mixes the object index into the hash with a multiplicative constant, adding one to the index first. Keys can still collide across objects, so the loop in noteBlockBody has to compare both the stored object and the stored hash before it reports kDuplicateBlock. The emplace has to use the same key.

The bigger need is for the merge. A unit's walk runs against its own atoms and registry, and its findings go to deferredFolds. To merge cheaply, the merge must know, block by block, where the header was, which name the block opened, its blockNumber, and which span of findings and which span of namedUses it produced. With that, the merge can re-read only the blocks of objects an earlier file declared and copy the rest. I will log this as an ObjectBlock. The logging happens through an optional objectBlocks pointer on BlockContext, so an ordinary run pays nothing when it is null. The natural place to fill it is one shared function that both compileSource and a new per-block entry point call. That function takes the counts before the block is parsed and after it, and pushes the entry only when parsing did not return -1.

The merge also needs to know how each object changed, because a property one unit replaced and a property it appended to merge differently. I will keep propertyChanges, a vector indexed by registry position with two 64-bit masks, replaced and appended. noteReplaced sets one bit. noteAppended sets the bits for a DeclaredStorage's names, counts, values and maxima, which is why the header needs format/property_tables.h. applyTypedDeclarations calls noteReplaced for the generic Type property and noteAppended for each declaration it appends. The fixed fields probably need the same noteReplaced call where they are set, and I still have to check each setter.

On edge cases, changesOfObject returns null when objectBlocks is unset or objectIndex is negative. In those cases nothing is recorded, and no block outside a unit's walk grows the vector. The vector grows to the larger of the needed slot and twice its size, so growth is amortized. bitOf returns 0 for an index outside 0 to 63, so a property past that range is silently not tracked. That is acceptable only while the property tables stay within 64 entries, and it is worth checking. reset must clear propertyChanges along with blockBodies so nothing carries over to the next file. Findings spans read 0 when deferredFolds is null, which is consistent because units always set it.

I am adding this inside BlockContext rather than in a side structure the merge owns, because the parsers already hold the context and already know objectIndex at the moment they replace or append. Any other place would have to reconstruct that. The helpers go in a private section at the end so the merge sees only the vectors.

Tests should pin down that two objects with identical one-line bodies produce no duplicate finding, while a repeated body on the same object still does. They should also check that a unit's walk logs one ObjectBlock per parsed block, with correct finding and use spans, and that declaring a typed object sets the Type bit in replaced and the storage bits in appended.